The market reports misbehave when names in the data contain SQL or identifier punctuation. A goods kind or fee type with an apostrophe or square brackets, such as 肉'类[熟] or 卫生'费[乙], should appear in the certificate statistics, the per-day fee layout and the exported workbook exactly as typed. Instead, the name probably breaks the generated query or its column names. Separately, asking for the certificate statistics without a year should show the usual empty table under a bare title, not fail. Both matter because real market data uses such names and users leave fields blank.

The market tests currently seed only plain names: "肉类" as a great kind, and "摊位费", "电费" and "卫生费" as fee types. Every case in the fixture is clean, so nothing shows what happens when a user-entered name carries punctuation. The market reports build output from these names in several places. They form one row per great kind in the certificate table and one column group per fee type in the per-day fee page. The workbook header carries the fee name and the fee name plus "Value", next to "pDate" and "PaySum". A pivot like this most likely splices the names into SQL as literals or as bracketed column aliases. An apostrophe ends a string literal early, and a closing bracket ends a bracketed identifier. Either one breaks the statement or garbles the header.

I want the fixture to carry the awkward characters rather than add a separate narrow case. Then every existing expectation checks them without extra work: the row order by total amount, the month cells, the placeholder-driven cell geometry and the workbook row texts. I use 肉'类[熟] for the meat kind and 卫生'费[乙] for the hygiene fee. Each has an apostrophe, an opening bracket and a closing bracket. In the FeeType insert written as raw SQL, the apostrophe is doubled so the fixture itself stays valid. The Charge rows go through bound parameters, so there the name is written plainly. The expectations then use the unescaped text everywhere. The certificate table must show 肉'类[熟] with 200 and 200, still ahead of 蔬菜. The fee page must place the 卫生'费[乙] cell at the same position as before, 164 by 0 with width 67 and height 16. The workbook's first row must read 卫生'费[乙] and 卫生'费[乙]Value.

The production side probably has to change wherever these names are turned into SQL text or field names. Binding values where the SQL allows it is better than escaping by hand. Where a name must become an identifier, such as a pivot column or a report field, it needs proper quoting, or a generated alias that maps back to the display name. I still need to check how the report template placeholders are matched to fee columns. A bracket in a name could also confuse that lookup, and the layout test would catch it.

The empty-year case is the second gap. The test for "a year without certificates or another mode" covers year 2030 and mode 7. I add mode 1 with great kind 蔬菜 and an empty year. It should produce a third report, still showing 岚溪菜场 and no 蔬菜 row. Its first text should be "年度索证索票统计", with nothing in front of the title. The report count assertion goes from 2 to 3. The presenter must show nothing, so no error dialog comes up for this input.

Alongside this, the shared test support is gaining a helper that turns a prepared report into PDF text. That likely explains the extra algorithm and cmath headers here, for comparisons or rounding in market assertions that may use it. I should check that these headers are actually used and are not dead weight.

The tests should pin exact texts, not just the presence of a name. A report that half-escapes, for example by showing a doubled apostrophe or dropping the brackets, would still find something under a loose contains check. Exact equality on the row slices and the workbook header catches that.